The menu bar mark decides whether to stay still by reading Reduce Motion from the app's defaults. That can disagree with the access settings the rest of the app follows, which now also combine the desktop's preference. The mark should hold still, or start breathing again, according to the same combined Reduce Motion the windows use, and do so as soon as it changes.

Today StatusItem::stillness reads Motion::Access::reduceMotionKey from defaults_. The constructor connects AccessSettings::shared()'s changed signal to refresh, on the assumption that the defaults read the same file the access settings just reread. That assumption fails once AccessSettings combines the file's own overrides with desktop portal values. A change that comes only from the desktop would fire changed while the defaults still say the old value, so the mark would keep breathing. QtWindows::reduceMotion is also moving to AccessSettings::shared().current(), so the status item should read the same source.

I'll put the access settings into the Desktop struct as a QPointer<AccessSettings>. When none is given, it falls back to AccessSettings::shared(). stillness then reads current().reduceMotion, and refresh is connected to that object's changed signal. Injecting it lets a test give each fixture its own reader over a temporary settings file instead of sharing the app's singleton. The header comment should then list only greyscaleMenuBarIcon as read from defaults. The test should write Reduce Motion to the file, call reread, and check right away that the timer stops with blinkAt at zero, then that it runs again when the setting is turned off, with no manual refresh call.